The code that asks the helper for each listening socket sits in an unnamed local function in the program's startup file. Because of that, nothing can test how a helper reply becomes a socket or a listen error, or what happens when the helper goes away. The same logic should be reachable from its own app-level header so tests and other callers can use it. Startup behaviour must not change.

Today `run` calls `listenThrough`, which hands `listener.takeSocketsFrom` a lambda. For each port, the lambda calls `helper.call(helper::Request::listen(port), &socket)`. If the reply `ends`, it shows `reply.text` followed by "\r\nExiting Tessel." and calls `process.endProgram()`. Otherwise it returns the socket, or a `platform::ListenError` when `!reply.ok` or the socket is negative. In that error, `EADDRINUSE` becomes `platform::kAddressInUseNumber` and any other number passes through with the reply text. None of this can be reached from outside the file's anonymous namespace.

I will move the body into `app/HelperSockets.h` as `socketsFromHelper(helper, box, process)`. It returns the callable rather than taking the listener, so a test can call it with a scripted helper and inspect each result without needing a real `EpollListener`. The startup line then becomes `listener.takeSocketsFrom(socketsFromHelper(*helper, box, process))`. The lambda still captures the helper, box and process by reference. That holds only while they outlive the listener's use of it. In `run` the helper is owned by a local `unique_ptr`, but I still need to check the declaration order. Whether `endProgram` returns also needs a look, because the code still goes on to build a result afterwards.

Tests should pin down four things: a good socket passes through; address-in-use maps to the platform number; any other error keeps its number and text; and an ending reply shows the message and ends the program.